The VCF fuzz harness only exercises line splitting and whole-file opening. The index pass's per-sample call tally, which parses genotype fields and counts alleles per population under depth thresholds, gets no fuzz coverage. That parser is fed split pieces of arbitrary input, and it handles joined first lines and a last line with no trailing newline, so malformed input could reach paths nobody tests. I want the fuzz target to drive the tally builder the way a single-threaded index pass does, with varied sample layouts and depth limits, and then read every result back.

Today the harness builds a string from the input and runs VcfSplitLine on it. It then hands the text to TVCFFile::OpenText and only goes on if that succeeds. The tally builder in vcfCallTally.h is never touched. That is a gap, because the builder takes raw line fragments with explicit lengths rather than NUL-terminated strings, so out-of-bounds reads on short or odd lines are the likely failures.

I mean to copy the order in which a one-thread pass calls the builder rather than feed lines in a naive loop. That order is Slots(1), then Begin(0), then Line for each interior line. Next comes Commit with the piece's first (joined) line, and End with the unterminated tail. If there is no newline at all, the whole text goes to End. Lines that end exactly at a trailing newline leave the tail empty, since lastStart stays at text.size(), and I still want that empty End call exercised. To get variety without a separate input split, the plan comes from size. The sample count is 1 to 7, and rows run through s % 3 with NPops of 2. MinDPAll is size % 3, and MinDPHom is at least MinDPAll. Using row 2 against two populations is probably meant to cover samples assigned to no population, but I should check how the builder treats rows at or past NPops.

If Finish returns a tally, I walk every index from 0 through NLines() inclusive. That includes the end index, so the accessors' bounds at the edge get probed. I call Kind and Name on each, and CopyCounts only for Tallied lines with at most 9 alleles. The counts buffer is sized 2*2*100, which should cover two populations times two values across the allele combinations for up to 9 alleles. I should confirm that sizing against CopyCounts' actual layout. The remaining OpenText path stays as it is.